The program refuses a Qt platform that would serve its window over the network, but it still starts under platforms that show the window nowhere, such as offscreen, minimal or vkkhrdisplay. It then keeps running with no window anyone can see or close. These should be refused too.

When no platform starts at all, the last thing printed is Qt's own advice to reinstall, along with a list of every platform, including ones the program would refuse. That advice is misleading. The reader should instead be told what to check.

The Chinese half of each failure line should also say why, not just "无法打开窗口".

Today `StartupGuard` holds Qt's startup messages back. On a fatal one, `holdOrFail` builds a reason with `reasonFor(text)`. If `QT_QPA_PLATFORM` is empty, it appends "; check DISPLAY or WAYLAND_DISPLAY" and calls `fail`. `fail` prints one line: the fixed Chinese "无法打开窗口", then the English "cannot open the window: …" in full-width parentheses. It passes through `forTerminal` so a non-UTF-8 terminal still gets something readable, then calls `_Exit(1)`. In the constructor, each entry of `QT_QPA_PLATFORM` is cut at its first colon, and only "vnc" is refused, via `servesOverNetwork`.

There are two gaps. First, offscreen and minimal draw only into memory, and vkkhrdisplay shows nothing but Vulkan surfaces. Under any of them the program starts and keeps running with nothing on screen, and the user has no obvious way to close it. I want to refuse these in the constructor, the same way vnc is refused. I will share a small case-insensitive name check, so each platform test is one list of names rather than another chain of `compare` calls. I prefer refusing these few names over allowing only a fixed set, because an allow-list would also turn away legitimate platforms such as eglfs or linuxfb.

Second, Qt's final fatal message, the one containing "no Qt platform plugin could be initialized", tells the user to reinstall and lists every platform. That list includes vnc and now the three refused ones, so passing it on invites exactly the wrong fix. I could trim the list out of Qt's text, but that would depend on Qt's wording more than I want to. Instead I match only that one phrase. Any other fatal message still goes through `reasonFor(text)` unchanged. For that final message I give my own reason: with no platform requested, the display could not be reached, so check DISPLAY or WAYLAND_DISPLAY. With a platform requested, the platform set in `QT_QPA_PLATFORM` would not start. I still pass both through `reasonFor`, which probably folds in the held warnings that explain the real cause. That is worth confirming. One behaviour shifts here: other fatal messages no longer get the DISPLAY hint appended. I think that is right, because the hint only fits the case where nothing started.

For the Chinese, `fail` gains a second parameter, `chineseReason`, which defaults to empty so existing callers keep working. If it is empty, the line begins "无法打开窗口" as before. Otherwise it reads "无法打开窗口，" followed by the reason. The English stays in the parentheses either way, since it carries Qt's own words. The header declaration and its comment must follow. So should the class comment that names what gets refused. The screen check in `requireScreen` and the vnc refusal also get Chinese wording. Messages passed on verbatim from Qt get none, because the program has no words of its own for them.

On edge cases: the name match must ignore case, so "Offscreen" and "MINIMAL" are still caught. Options after a colon, as in "offscreen:foo", must not defeat the check, and the existing colon cut already handles that. A platform name with surrounding spaces is already trimmed. Because `fail` never returns, the refusal happens before Qt loads any plugin.

Tests should pin down several things. Setting `QT_QPA_PLATFORM` to each of offscreen, minimal and vkkhrdisplay, in mixed case and with options, must exit with status 1 and print the refusal. A bogus platform name must yield the "would not start" wording rather than Qt's reinstall advice. An unset variable with no display must yield the DISPLAY/WAYLAND_DISPLAY wording. Each line should carry both the Chinese and the English reason. Under a GB18030 or C locale, the output should still come out readable.